The level-complete screen decides twice whether the stage's cash objective is met. It decides once when the round is booked and again during the stage decision, and each place writes the comparison separately. If one copy is changed and the other is not, the screen could say the objective is met while the stage is not marked complete, or the reverse. Both decisions should follow a single rule.

In BookRound, after the round cash is added to player.SaveData.StageStartScore, stageScore is set from that value. When objectiveCash is positive, the objective counts as met if stageScore >= objectiveCash. Otherwise it falls back to objectiveMetInRound. checkObjectives repeats the cash test on its own. It sets stageComplete when objectiveCash > 0 and the player's StageStartScore is at least objectiveCash. The two copies agree today because stageScore has just been copied from StageStartScore. Still, they are separate expressions that read different variables, and nothing keeps them together. I will move the cash test into one small file-local helper that takes the game screen and the player, and call it from both places.

BookRound keeps its ternary, so a stage with no cash objective still uses objectiveMetInRound. The helper's own objectiveCash > 0 guard is redundant in that branch, but it is harmless and keeps the helper correct when checkObjectives calls it alone. I am making the helper read StageStartScore directly rather than stageScore, because the helper takes only the game screen and the player and has no stageScore to use. A test should cover cash exactly equal to the objective, which counts as met. It should cover cash one below, which is not met. It should also cover a zero objective, which never sets stageComplete through this path.